Several tone benchmark wrappers (auto levels, gray, invert, complement) are written as one-line functions. Their neighbours, such as the brightness/contrast and levels benchmarks, use multi-line bodies. Reformat the one-liners to match, so the file reads consistently and later formatter runs do not keep reflowing them.

Right now BM_ToneAutoLevels, BM_ToneGray, BM_ToneInvert and BM_ToneComplement each put their whole body on the signature line, calling RunInPlace with the operation function. The nearby benchmarks like BM_ToneLevels and BM_ToneBrightnessContrast put the braces and body on separate lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, which is worth checking in the project's format config so the style holds. I'll expand each of the four into a normal block body and keep the RunInPlace call and its argument exactly as they are.

I considered tweaking the formatter config instead of editing by hand. Either way the outcome in this file should be the same expanded form, and any config change belongs to other files. Behavior does not change: the same functions are passed to RunInPlace, and benchmark registration elsewhere is untouched. No new test is needed. The benchmarks just need to build and run the same as before.